When the application is started with a project path on the command line, the main window still shows the start-up new/open dialog instead of opening that project. A project passed on the command line should open directly, with the dialog shown only if it cannot be opened.

Right now `alMostrarPorPrimeraVez` only checks `sinDialogoInicio`. If that flag is off, it always builds a `TdialogoNuevoAbrir` and runs it, so the main window has no way to receive a path from outside. I will store the path in a `proyectoInicial_` member, set through a small public setter, and handle it first when the window is shown for the first time. I use `std::exchange` to clear the member, so the path is used only once. The dialog normally prepares the INI before opening a project. Since that step is skipped here, I call `TdialogoNuevoAbrir::prepararIni` myself. I open the project inside `ordenProtegida`, the same way other commands run, so errors are reported and not thrown.

The helper returns false when there is no path or the open fails, and in either case the normal dialog appears. If `prepararIni` fails, I return true so the dialog is not shown. That probably means the user cancelled the INI setup, and that choice should stand. A test should check that a valid path opens the project without the dialog, that a bad path falls back to the dialog, and that an empty path behaves as before. The caller in the startup code that reads argv still needs to call the setter before the window is shown.